The board's periodic sign-of-life record is called a "sighting" in the code (BoardSightings, BoardSighting). Everywhere else, the interval logic, fields and logs, it is called a heartbeat. The two names for one thing make the code harder to follow. The record should be named for heartbeats consistently, including in the chain benchmark.

The chain benchmark's `pass` routine writes a board's sign of life by calling `BoardSightings::record` on the copy's server. It passes the board name, host name, the version string "bench", the current UTC time and the slide "Every board 1". The surrounding code already speaks of heartbeats: `lastHeartbeat`, `heartbeatInterval`, `figures.heartbeatMs`. Only the recording API carries the other name. `BoardSync::writeHeartbeat`, the Boards window, the slide manager's board picker and the tests call the same API, so I am renaming it to `BoardHeartbeats` with a `BoardHeartbeat` struct and moving every caller at once. A compatibility alias would keep both names alive, which is the confusion I want gone.

In the benchmark this is only an include swap and the call rename. The arguments, the interval check and the timing stay as they are. The helper header that the Boards window uses is renamed too, from BoardsOverview to BoardsWindowRows. Nothing new needs testing. The existing heartbeat and Boards window tests, once renamed, should still pass, and the benchmark should still build and report heartbeat timings.